The map and quick-join windows still live under shared/window/standIn. When a player outside an instance joins a dungeon from the game window, the quick-join window opens, but the first frame on the wire is a GlobalMetricsRequest rather than the window's own join request. The quick join should send its request for the chosen dungeon first, with no leave-dungeon message before it. Both windows should also sit with the rest of the window code.

Today, when a host window calls joinDungeon with the keep dungeon outside any instance, QuickJoinWindow ends up on top. The first frame the session sends is a GlobalMetricsRequest, and the test outsideAnInstanceNothingIsLeftBeforeJoining pins exactly that. What the test is really for is that nothing is left before joining. So once QuickJoinWindow issues its own request on opening, the first frame should be QuickJoinSpecificDungeon. I check the first frame type and not just the absence of a "LeaveDungeon" frame, because that keeps the ordering strict.

The headers move too. MapWindow goes to shared/window and QuickJoinWindow goes to shared/window/lobby, next to the other lobby windows. Every file that includes the standIn paths needs updating, including the various window tests and the lobby host window sources. The LobbyHostWindow grows its own helpers and reward callbacks, so I probably need to look at how the map answers a late join response. The lobby-join test that expected MapWindow alone on top needs a look, since the map may now react to that answer. This test's include block only needs the path swap.